The fake PKCS#11 module has no way to handle C_SessionCancel. A caller that wants to abort in-progress encrypt, decrypt, digest, sign or verify operations on a session cannot exercise that path against the fake. It should accept the call, end the requested operations, record what it did, and return success.

The fake builds its function set from an X-macro list. FAKE_DECLARE turns each name into a declaration from the CK_ type, and the list ends at C_DecapsulateKey. I am writing the C_SessionCancel implementation elsewhere, and it has to join the list. Otherwise it never gets declared or wired in alongside the others, and callers probably can't reach it through the function or interface tables. I add it to the list rather than declaring it by hand, so it follows the same path as every other entry point. The CKF_ operation flags it tests also need definitions in the constants header.

The behaviour stays small. For each of the five recognised flags that is set, the call resets that operation slot to an empty Operation and logs a 1 or 0 depending on whether the slot was active. Other bits are ignored. An invalid session is reported through the usual session_or_error path. A test should check that a bad handle fails, that only the named kinds are cleared, that flags naming none of the five log "none" and still return CKR_OK, and that calling it on an idle session also succeeds.